In the mail manager window, a box cannot be moved to another folder. The tree only accepts dropped mails. Users want to drag a box onto a folder to move it there, the same way other tree operations work. Any windows already open on that box should follow it to its new place.

Today the tree view is set to DropOnly, so nothing in the tree can be dragged, and the model only knows about mail drops through SetMailDrop. New folders, new boxes, renaming and deleting already go through the core's tree operations with a TreeOperationContext. A box move belongs there as well, probably as a MoveBox call, and not as direct path juggling inside the view. I'll switch the view to DragDrop with MoveAction as the default. The model gets a box-drop callback taking the dragged and target indices, and it forwards to a private MoveBoxTo helper.

The move rebuilds the tree, so I can't run it while the view is still handling its drop. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. After a successful move, MoveBoxTo calls model_->TreeChanged() and then AfterStructureChange with the tree's selection. For open windows to follow a renamed or moved box, the context has to carry the session registry, so Context() gains it. The header comment needs updating to match.

Tests should check that dropping a box on a folder moves it. A refused move, where MoveBox returns false, should leave the tree untouched, and mail drops should behave as before.